The export command can only write the CSV dump. Users want it to also produce a single self-contained web page of the catalogue, with a search box and sortable columns, so a catalogue can be browsed and shared in a browser without extra tools.

Right now export takes CATALOGUE and CSVFILE, accepts only the sort option, and writes the same CSV dump that dump prints. I want it to also write one UTF-8 HTML page with no external resources. The page should hold the summary's counts and the grid's columns, a search over the English title, Czech title and note that ignores case and Czech diacritics, and column headers that sort. A "#q=TEXT&sort=-S3" fragment should set the search and the order. I rename the argument to FILE and add a format option, csv|html. When it is not given, the format follows the extension: a name ending in .html or .htm gives html, anything else gives csv, so existing CSV exports behave as before. The help text has to say all of this.

The page needs the grid's column titles, and import already keeps its own table of field names and titles. I move that table into a shared grid-columns header so import and the HTML writer read the same list. Tests should cover the format chosen from the extension, an explicit format overriding the extension, and import still mapping both field names and titles to boxes.